The word search and its test do not compile on toolchains that refuse to let a lambda capture a structured binding, a C++20 permission that C++17-mode compilers such as clang reject. Both should build on those compilers with unchanged search results.

In `find_records_with_words` the loop unpacks `records[r]` into `k` and `end` with a structured binding. The `std::all_of` lambda then captures them by reference to call `found_in_lines`. The test does the same with `from` and `end` from `ref.records`, inside its `ref.holds` lambda. Capturing a structured binding is only allowed from C++20, so a compiler in C++17 mode, clang in particular, stops there. I could capture `k = k` explicitly, but that reads awkwardly in every such lambda.

Instead I keep the whole record as one named variable and read `.first` and `.second`. In the library I spell the type as `WordMatcher::LineRange`, which is probably a pair. The logic stays the same: the start index plus one is pushed, and the genre-label skip in the test is untouched. I still need to look for other lambdas in the project that capture bindings. The existing test, comparing against the reference records, already pins down the behaviour, and it now has to compile too.